A saved state whose parameter child carries an "id" that is a double NaN rather than a string is not covered by the fixed state-block cases. Such an id names no parameter and must never be turned into text. The wanted behaviour should be pinned so it stays that way.

The table lists named cases. Each pairs a builder that returns raw state bytes with a flag. The fuzz oracle that compares parameters against a block's children matches them by calling toString on the child's "id". That lets a non-string id, such as a double NaN, be turned into text and compared. I am making the oracle require that "id" is a string before any comparison. To hold that in place regardless of what random mutation happens to hit, I want a deterministic case. It is a hand-built block: a root, one PARAM child, and an "id" whose value is the NaN double, with no "value" property.

I give it the same trailing flag as the neighbouring case. I should confirm that this flag means the block is expected to be taken. The test then pins that the block is handled without the NaN id naming or setting any parameter.